Text drawn with image fonts has almost no fast coverage. The recording-driver tests only check that opening graphics builds the built-in font. Where glyphs land is checked only by comparing pixels on screen in the OpenGL tests. How text advances, which characters are skipped, how rotation, handle, origin and scale move the pen, how text is measured, and how fonts from font loaders are built are never pinned down. Exact, window-free tests of all this are wanted. The small front-end tests should also be consolidated so the suite stays compact.

Today this file drives the front end against a recording driver and checks the exact driver calls and arguments each command produces. For fonts it does very little. OpenGraphicsResetsTheWholeState asserts a tuple of glyph count, style, height and first char. It also checks that 96 unfiltered frames are created. Everything about layout is left to the on-screen font test, which can only say whether pixels agree. When it fails, it cannot say which glyph went where. I want text layout covered here, where each Draw call carries its frame and its (tx, ty), so a mistake points straight at the glyph.

I'll add a FontLayoutTest fixture that opens graphics and clears the recorded calls. It gets a helper that checks the nth Draw is the built-in glyph for a code, 8 by 16, at a given position. I'll also add a small hand-made font of three glyphs from 'a', 4 wide and 6, 7 and 8 tall. Its advance and offsets are chosen per test, and images are optional. I prefer that to leaning only on the built-in font. The built-in glyphs all have zero offsets and a whole-number advance, so they can never show truncation or a glyph without an image.

The edge cases I want pinned:
- Tab, newline, 0x1f, é and carriage return are skipped without moving the pen. 0x7f is drawn, since it is the font's last glyph. Empty text draws nothing.
- Origin and handle shift the pen like a primitive. At 90 degrees the handle turns with the text and the pen runs down the screen.
- Glyph offsets are scaled and then truncated toward zero, so -3 at half scale gives -1, not -2.
- A glyph without an image draws nothing but still advances. A character missing from the font is skipped without advancing.
- Measuring ignores scale and rotation. It truncates after every glyph, so three advances of 2.5 give 6, not 7.5.
- Height is the tallest glyph rectangle, and text with no glyphs in the font measures 0.

Lifetime also needs covering. SetImageFont(nullptr) selects the built-in font again. Every OpenGraphics builds a fresh built-in font. Built-in glyphs never take the automatic mid-handle. CloseGraphics drops both fonts, after which DrawText and MeasureTextWidth raise. For loaded fonts I'll write a test TFont and TFontLoader. The loader records the size and style it was asked for, knows only "test::font", and throws a stream exception for "test::broken". The test checks that LoadImageFont copies style, height, first char, advance and glyph rectangle, and builds filtered images only for glyphs with pixels. An unknown URL and a broken stream must both yield no font. I keep the loader in a static; presumably constructing it registers it, and I need to check that the registration works that way. The test glyph fills its pixmap with memset, so the file needs <cstring>; the tuple assertion goes, and with it <tuple>.

With font details covered here, the tuple check in the open test is redundant, so its comment just points to GLDrawingTest for the pixels. I'll fold the full-screen-size failure into the mode-query test. The null-driver check moves into the close test. The hand-written try/catch in the frame-number test becomes RuntimeErrorText from gl_test_support.h, which is probably a helper that returns the raised message. I'll also trim the iy check and the SetTransform check from the line test. I still need to confirm that MatrixFollowsEveryChangeOfRotationAndScale or another test covers them.

The other test files are being reorganised in the same spirit. The font on-screen checks become part of GLDrawingTest, which is what my comments refer to. How scale spaces the glyphs is deliberately left to that on-screen test.